Mark Billed Entries and Mark Paid Entries work only on time entries today. The expense window has no way to mark every expense its criteria choose in one step, so users must mark expenses one at a time. The wanted outcome is bulk marking for expenses that behaves the same as it does for time entries. A Billable or Billed expense becomes Billed, or Paid on the given date. Every chosen expense is stamped with the current time. The whole run is one transaction, so one refused write leaves every expense as it was.

Right now markEntries does everything inline. It checks that the store is open and has an object store, and it opens a batch. It then walks the chosen entries with forEachChosenEntry over the store's entries, writing each through a TimeEntries view. For each entry it applies the Billable/Billed rule, counts changes, stamps `modified`, and writes it back. Afterwards it commits the batch or, on failure, zeroes `written` and `changed` and takes the error from the entries view. Only the TimeEntry type and the entry walk tie this code to entries. The batch handling, the per-record rule and the counting would apply unchanged to an expense, since an expense also has a status, a paid date and a modified time.

I could copy the function for expenses, but that means two copies of the transaction and rollback logic drifting apart. Instead I split it into two parts. The first is a non-template detail::runInOneBatch in this file. It holds the store checks, the batch, the commit and the error fallback, and it takes a callback that does the writes and another that reports the last error. The second is a header template, markRecords, parameterised on the record type and its records view. It runs the walk, applies the per-record rule (markChosen), counts, stamps and writes. markEntries becomes a thin call that passes TimeEntries and a lambda forwarding to forEachChosenEntry. The note that each write leaves the walk's date key intact moves to the template's comment, and the rollback comment now says "record".

The edge cases must behave exactly as before. With no object store or a closed store, the function returns before it touches records. A walk that stops on a refused write must leave `result` as the refusal. The commit runs only when something was written and every write succeeded. A refusal with no connection error falls back to the view's lastError. The callbacks capture by reference, so they must not outlive the call, which they don't.

The expense side still needs its own markChosen in the expense commands, probably built from ExpenseCriteria and an Expenses view, plus a way to walk the chosen expenses. Tests should use the new expense sample. Marking Paid should change only the Billable and Billed March expenses and give them the paid date. It should stamp all chosen expenses, skip the April ones, and leave everything untouched when a write is refused. The existing time-entry tests should pass as before.